The paint module's public names are hard to read and hard to guess. Every type carries an "AK" prefix: AKPaintView, AKPaintStep, AKColor, AKPaintStepListRef, AKPaintViewForHiddenDrawing. Several methods are misspelled or say nothing about what they do: restoreDrawedPoints, clearOnlyDrawedColor, removeAllPixelsDrawed, snapshotWithWhiteBg, setFramecontainer, drawRect. Give the types and methods plain, accurate names across the paint code, its callers and its tests, so readers can tell what each call does from its name. Drawing behaviour must stay exactly as it is.

The paint code works, but its vocabulary gets in the way. The view base class is AKPaintCanvasView. Its concrete forms are AKPaintView and AKPaintViewForHiddenDrawing, the colour is AKColor, and a shared list of steps is AKPaintStepListRef. The method names are worse. restoreDrawedPoints actually clears the canvas and redraws a whole step record. clearOnlyDrawedColor clears the pixels but keeps the steps. removeAllPixelsDrawed touches no pixel at all: according to its header comment, it copies the brush state from the last step. drawRect draws the newest step. A name that says the opposite of what the method does is a real hazard.

I am choosing names from what the header comments already say. removeAllPixelsDrawed becomes takeBrushFromLastStep, restoreDrawedPoints becomes redrawSteps, clearOnlyDrawedColor becomes clearPixels, drawRect becomes drawNewestStep, and snapshotWithWhiteBg becomes snapshotOnWhite. For types I drop the prefix and keep the noun, giving PaintView, PaintStep, PaintColor, PaintSession and PaintViewWidget. The hidden view is a canvas nobody sees, so it becomes HiddenPaintCanvas. Its misspelled setFramecontainer becomes setFrameRect, since it takes a rect. The enum AKToolType becomes PaintTool, while its kToolType constants stay as they are for now. I could add aliases and deprecate the old names gradually, but every caller is inside the project, so one clean rename is simpler and leaves no dead spellings behind.

A pure rename has a few sharp spots. clearOnlyDrawedColor is virtual, so any override has to be renamed together with the base declaration. Otherwise the override silently stops overriding, and clearing a hidden canvas would fall back to the base behaviour. I also need to check that the protected full-redraw hook and scalesStoredPointSize keep matching across derived classes. Qt connections take member pointers such as &PaintViewWidget::strokeEnded. Those fail at compile time rather than at run time, which suits me. Any string-based signal names or uses in UI files would still need a search.

Other code has to change along with this. The canvas view source and header get the renames. The mask controller constructs the widget and connects its signals, so it follows too. Its include list is being reorganised at the same time: adjust/utils.h is replaced by chain, mask_blend and picture_transforms headers, and img_button becomes image_button. Every call to restoreDrawedPoints becomes redrawSteps, and the hidden canvas keeps its second boolean argument unchanged. Comments that name the old methods, such as the note on scalesStoredPointSize, need updating so they stay accurate.

The tests are mostly renames: PaintView and HiddenPaintCanvas suites, listOf returning SharedPaintSteps, and a step helper building PaintStep with PaintColor. Their assertions must not change, because they are the proof that behaviour is unchanged. They cover segment stamping that leaves the end out, skipping whole steps that fall outside the frame, doubling the stamp on a wider canvas, and the check that the record is adopted rather than copied. They also cover black-on-white read-back, erase giving white, and half alpha reading as 128. Finally, they check that clearPixels keeps the record and the brush of the last in-frame step, with hardness 0.8, the eraser on, point size 12 and the green colour.

If every one of those expectations passes without edits beyond identifiers, the rename is behaviour-neutral. I want at least one test to call each renamed method, so a missed override or a stale forwarding shim shows up as a build or test failure. redrawSteps, clearPixels, snapshotOnWhite and setFrameRect are already exercised. drawNewestStep and takeBrushFromLastStep probably deserve a look for coverage.